Several device and simultaneous-start entry points misbehave when other threads, or a notification procedure, act on the same objects at the same time. Subsystem enumeration reads the device's subsystem counts while it calls the user's procedure. A procedure that terminates the device, or a library unload, can free those counts in the middle of the loop. Simultaneous-start lists are read and appended without any coordination, so a concurrent add can corrupt the member list or let the same subsystem be added twice. Starting a whole list also gets no single overall time limit for the copy threads to acknowledge. These calls need to stay correct under concurrent use.

Today hxDaEnumSubSystems checks device->subsystemCounts for null and then walks it directly, calling the user's proc for each element of each type from HXSS_AD to HXSS_CT. The counts belong to the device's extension library. If a procedure terminates the device, those counts go away, and so does the library that owns them. The device can also be closed by the unload path, which now marks it closed under device->lifetime. Either way the loop would read freed memory. I'll take device->lifetime, return HXNOERROR if the device is already closed or has no counts, and copy the HXSS_CT + 1 entries into a local array. Then I'll release the lock before the first callback. Holding the lock across the callbacks would deadlock a procedure that terminates the device. The copy is small and fixed in size, so that is the simpler choice.

The simultaneous-start list record has a mutex, but liveMembers copies record->members without taking it. hxDaPutDassToSSList checks for duplicates, then asks hxDaGetSSCaps, then pushes back. That leaves a window between check and insert, so two threads adding the same subsystem could both pass the check. I'll take record->mutex only around the copy in liveMembers. In the add path I'll move the duplicate scan after the capability query and hold the lock across both the scan and the push_back. The lock must not cover hxDaGetSSCaps, which is an external call. The member's validity checks in liveMembers work on the local copy, so they stay outside the lock.

startEach starts every member, and each one may command its copy thread and wait for an acknowledgement. With the per-call deadline that copy_thread_link now provides, each nested command would otherwise get a fresh timeout. A CallDeadline at the top of startEach makes the whole list share one budget. Nested deadlines only defer to the outermost one, so callers that already set one are unaffected.

Tests should cover several things. A procedure that terminates the device during enumeration must finish without touching freed counts. Enumeration on a closed device should return HXNOERROR. Concurrent adds of the same subsystem should let exactly one succeed, and the others should get HXALREADYONSSLIST. A list start whose copy threads are slow should fail within roughly one timeout, not one timeout per member. I should probably also check whether other readers of record->members take the mutex consistently.